The Code128 golden-file test opens and parses its data file by hand. It builds the path from MARROWBY_SOURCE_DIR, skips blank and '#' lines, and cuts each line at fixed offsets. The other golden-file tests should read their data the same way, so this one should use the shared test-data reader. While it is being changed, it should drop assertions that the golden comparison already covers. The aim is a shorter test that breaks less easily and still checks the same 309 inputs.

Today the test opens "code128/zint-24-digits.txt" under tests/data with a std::ifstream and asserts that the file opened. It skips blank and comment lines and takes the first 24 characters as the digits and everything from offset 25 as the expected widths text. It counts inputs by hand and expects 309. That fixed-offset slicing quietly assumes every line is exactly 24 digits, one separator, then the widths. A malformed line would produce a confusing mismatch rather than a clear failure.

I'll include the shared test-data header and ask GoldenRows for the file split on a space. Then each row is an input and its expected text, and I'll assert row.size() is 2 inside the loop. With the per-row SCOPED_TRACE of row[0], a bad line points straight at itself. The 309 count becomes rows.size(). I expect the helper to handle the path, the missing-file report and the comment and blank skipping, but I still need to confirm it does all three.

The widths.size() check of 15·6+1 goes. The widths are compared exactly against zint's text, so their length is already fixed. The sum-of-167 check stays because it states the symbol's module width directly. checkSeen still records codeword 13, the check value, for each row, and the test still requires all 103 values to appear. That keeps proving every check pattern was exercised. The fstream include is no longer needed.